The bounds scan's logic for skipping stretches of path that stay outside the output is tangled up with the host's path API. Deciding how far a jump may go, so that it never crosses a break in the path or the smoothing radius around one, needs the effect's in-data, the suites, the outline and the walk. Code that reaches the mask through a narrower render-host interface cannot reuse it, and the skipping rules cannot be tested without a live host. The path walk should keep only the host-bound work of locating breaks. The skip decision should live beside the render code, and its behaviour must not change.

Today `ClipJumpToJoinedPath` does three jobs at once. It lazily calls `FindPathBreaks`, which costs two host evaluations per joint and marks a break wherever a segment's end and the next segment's start are more than `kJoined` (1e-3) apart. It then asks `JoinedUntil` how far the path stays joined. That helper searches `walk.breaks` with `upper_bound` from `from - radius`. It returns `from` when the breaks were never found or when a break falls at or before `from + radius`. Otherwise it returns infinity if no break follows, or the next break minus `radius`. Finally `PointsBefore` turns that limit into a count: it floors `(limit - from) / spacing`, subtracts one for rounding, returns 0 for anything under 1 (NaN included, through the negated comparison), and caps the result at 1e15. The caller's `points` is then reduced to that count.

Only the first of those jobs actually needs the host. The other two are plain arithmetic over a sorted vector of distances, yet they are reachable only through a function that takes `PF_InData`, `AEGP_SuiteHandler` and an outline. The bounds estimator and the width profile are moving onto a render-host object that exposes spine evaluation and abort. So the skip decision should sit on the render side, built from the output gap, and it should ask the host for breaks instead of being buried inside the path walk.

I'll keep `FindPathBreaks` where it is, because it needs the segment preparations and the path data suite. I'll take it out of the anonymous namespace and declare it in the header, with a comment saying it fills the breaks on the first call only. `ClipJumpToJoinedPath`, `JoinedUntil` and `PointsBefore` go away from this file, and `<limits>` goes with them since nothing here uses infinity any more. I considered leaving `ClipJumpToJoinedPath` in place and having the new host wrapper forward to it. That would keep the arithmetic impossible to test without the SDK and would leave two owners for one rule, so I'd rather the path walk only report facts about the path.

The edge cases have to survive the move. If the breaks were never found, the jump must collapse to nothing, never run free. With no breaks at all, the joined limit is unbounded and only the 1e15 cap bounds the count. A break inside the smoothing taps of the current point forbids any jump. The "one short" margin must stay, so the last skipped point's taps remain strictly before the break. A zero or negative incoming count should still return early without touching the host, so a scan that never jumps never pays for the joint evaluations.

Beyond this file, the header's comment on `breaksFound` has to name `FindPathBreaks` as the function that fills the breaks on first use. The bounds estimator drops its direct suite calls and its own abort plumbing in favour of the host object. Whatever render-side code now computes the skip has to call `FindPathBreaks` through the host before reading `walk.breaks`. I still need to check every other caller of `ClipJumpToJoinedPath` in the project and move it over.

Tests should pin down several things. `FindPathBreaks` evaluates the host only on its first call and leaves `breaksFound` set afterwards. A joint gap at or below 1e-3 yields no break, and a larger one records `cumLength[k]`. The relocated skip arithmetic should give the same counts as before: zero when a break lies within `radius` of the point, one fewer than the whole spacings up to `break - radius`, zero for NaN or tiny limits, and the cap when the path has no break ahead. Those checks can now run against a fake host.